Error answers from the HTTP API carry only a human-readable text, and some of those texts are German and English run together. The page therefore cannot show a failure in the user's own language or react to particular failures. Every error answer should also name a stable, machine-readable reason, such as "busy" or "no card found", next to the existing message, so that the front end can localize it.

Right now `httpErr` writes a JSON object with a single "error" field holding the message, followed by a newline. Callers that have an `Err` pass it straight in, and the status alone is too coarse to tell reasons apart. Several distinct failures of opening a card all answer 400, and the upload's write, size and broken-connection failures all answer 500. I'll add a fixed set of reason codes with stable snake_case names and write them as a "code" field after "error". The order matters because tests compare whole bodies. An enum with one switch giving the names keeps the wire strings in one place, and the switch still needs a fallback return for values outside the enum.

Most errors have no better source than their status. So `codeOfStatus` maps 404 to not_found, 409 to busy, 413 to too_large, anything from 500 up to internal, and everything else to bad_request. `codeOf` first looks at the `Err` code for busy, bad path, no card and malformed. Callers that know more must say it themselves. The upload sends too_large and incomplete under a 500. Profile errors use HTTP statuses as their `Err` codes, so 500 means write_failed and 400 means last_profile. A failed profile select answers 404 either way, and only checking whether the id is still listed tells write_failed from not_found. The call sites with plain messages probably still need a short form that takes the code from the status. The test should pin the exact no-data body and the code for each open, day and notes failure.